When a document is converted to a web page, relative links that point to files beside the document should still point there in the output. Today this breaks whenever LibreOffice was given a private copy of the document in a temporary folder rather than the document itself. Those links then come out as file addresses inside that temporary folder, which names nothing the reader can open. Link targets whose names hold bytes that are not UTF-8 should also come out byte for byte. The writer should be told where the copy lived and where the real document lives.

Today `readStagedPage` goes through the relative references in the staged page. Any reference that does not name a staged file, or that carries a query, is handed to `absoluteFileAddress`. That function resolves the reference against the staged page's own URL. It returns nothing when the target sits in the staging folder itself. Otherwise it builds a `file://` address from the fully decoded path, percent-encoded with `QUrl::toPercentEncoding`, and keeps any fragment. The function has no idea which folder the reference was first relative to. It only knows where the resolved path ends up.

That is the cause. The session can now load a private copy of the document from a temporary folder, for example a disarmed RTF, or a plain-named link for a name a file URL cannot carry. When that happens, LibreOffice probably takes "beside the document" to mean beside the copy. Resolved links then land under the copy's folder, and the output points into a temporary directory. The fix I have in mind is to pass `writeWebOutput` the two folders as a small `DocumentPlace`: the copy's folder and the document's folder. A resolved path under `copyFolder/` gets that prefix swapped for `documentFolder/`. The other option is to rewrite references inside the staged HTML before parsing it. That would duplicate the work `findRelativeReferences` already does. Remapping at the single point where the absolute address is built is narrower. The place can also default to empty, so callers that never use a copy behave as before.

While I am here, the encoding is also wrong. `QUrl::toPercentEncoding` on the decoded QString writes UTF-8. A name that `LocalFileName` carries with non-UTF-8 bytes would lose those bytes. Going through `LocalFileName::encode(path).toPercentEncoding("/")` keeps them, and it matches how the helper already builds byte-exact URLs elsewhere.

Edge cases. Matching on `copyFolder + '/'` keeps a sibling folder whose name merely starts with the copy folder's name from being remapped. An empty `copyFolder` disables remapping entirely. References into the staging folder still return empty, and fragments still follow the path. The signatures of `readStagedPage` and `writeWebOutput` both grow a `place` parameter. The header needs the struct and the defaulted argument. The caller that knows both the loaded path and the document path still needs a look, so that it fills in `place`.

A test should convert a document loaded through a copy in another folder and check three things. A link to a sibling file should resolve to the document's folder, and its fragment should survive. A folder that only shares a name prefix with the copy folder should not be remapped. A target name with non-UTF-8 bytes should come out percent-encoded byte for byte. With an empty place, the output should match what it is today.